Thick straight strokes wider than 4 points with no fill are dropped from the captured shapes. The comment says they are kept only as rules. As a result, a thick stroked line or box never reaches the shape output, and neither do 6-unit strokes on a pixel-unit page (4.5 points). Every stroke should produce its shape at every width, so that thick strokes keep their geometry, colour and width.

Right now recordPath tracks two flags while it walks the path segments. sawLine is set for each straight segment and sawCurve for each cubic. After lineWidth is computed in points, the function checks for straight segments only, a width above 4.0 and no fill. If all three hold, it clears state->paintPending and returns early. fromShading and paintKind are then never set, and the shape is dropped. That is why "5 w … l S" records no shape, while width 4 and thick curves do record one. I'll remove the check outright, along with the two flags, which nothing else uses. Raising the threshold or exempting some paths would still lose geometry the user drew. Rule recording for a stroked box is a separate step and should stay as it is, so a thick box gives both the stroked-box rule and the shape.

The tests need updating. The thick straight stroke now expects one shape. A new case checks that an 8-wide stroked rectangle yields the stroked-box rule and one shape. The pixel-unit test now expects two shapes, 1.0 and 4.5 points wide. Whatever consumed thick lines as rules only probably needs a look, since it will now also see a shape. Without the early return, paintPending is no longer cleared here for these strokes, so I should check how that flag is handled afterwards.